The sources are formatted inconsistently. Some function bodies sit on one line and some loop bodies share a line with their header. Some statements overrun the line width. Access specifiers and macro continuation backslashes are laid out differently from file to file. I want the whole codebase brought to one uniform formatting style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This file has one-line function bodies, such as relativistic() and put(), and single-statement if bodies that share a line with their condition, like the delta_analytic output under scr. It also has a say() call that is broken at a different point than the project's style wants. The other sources show the same pattern: one-line fast_solver(), for-loop bodies on the header line, overlong printf and assignment lines, a flush-left protected:/private: in the test fixture, and an EXPECT_FATAL macro whose backslashes are padded to a much wider column. The cause is simply that no single formatter configuration has been applied everywhere. So I reformat every file with the same rules rather than hand-fixing only the worst lines. That means short functions and loop bodies move to their own lines, long expressions wrap after the operator or assignment, access specifiers are indented two spaces, and macro backslashes are aligned tightly.

Nothing semantic may move. The string pieces passed to say() must concatenate in the same order, the format widths stay as they are, and the omp pragmas must still sit immediately before their loops. Existing tests should pass unchanged and output files should be byte-identical. A formatter check in CI would keep things from drifting again.